A replacement first moves the running executable aside and only then moves the new image in, so for a moment the executable's path is empty. An interruption or power loss there leaves no executable. The path should always hold the old image or the new one, never nothing or a partial file, and the version-check test on quoted roll-back errors must keep failing in the same places.

In `FailedReplacementReturnsItsErrorsAndRollBackErrorsQuote`, each case fires its disturbance before the second rename. That is because the first rename moves `exe_` to the ".old" name. By the second rename the executable's path is vacant, so the "roll-back fails" case can simply `mkdir` a folder there and put a file inside it. The replacer is changing so that the previous image gets its ".old" name through a hard link, or a copy where links are refused, and keeps its own name. The only rename left before the failure point is now the ".new" file taking the executable's name.

So the shared `before_rename` hook has to fire at rename 1. At that point `exe_` still exists, and `mkdir` would fail on it. The "roll-back fails" case must therefore unlink the executable first before it builds the non-empty folder in its place.

The "rolled back" case keeps unlinking the new file, now before rename 1, and should still give the missing-file error. The test should still pin both the replacement error and the quoted roll-back error. The folder blocks the move-in and, probably, the putting back of the old image from ".old", so the exact expected strings need a look against the replacer's new sequence.